Checking whether a socket belongs to a run is far too costly. Today it opens the descriptor directory of every process on the machine and reads every descriptor in it, and this happens for every request the console answers. The check should look only at the descriptors of the run's own processes. It must still recognise sockets held by children that moved to another group or session, in both the enclosed and the plain process-group launchers.

Today owns_socket walks /proc. For each numeric entry it calls holds_socket, which opens /proc/PID/fd and readlinks every descriptor to compare it with "socket:[inode]". Only after a match does it ask launcher_->holds(leader, pid) whether that process belongs to the run. So the expensive part, reading every fd of every process, runs before any cheap membership filter. I want to reverse that order. The launcher should answer in one pass which pids belong to the run, and only those pids' fd directories get read. I will replace the per-pid holds in the RunLauncher interface with a members(leader) that returns a vector. ProcessGroupLauncher builds its process table once and keeps the same rule: the leader, same pgrp, or an ancestor reaching the leader within 64 steps. EnclosedLauncher scans /proc for entries whose ns/pid link matches the stored namespace, and returns nothing while no namespace is recorded. holds_socket then takes a pid_t.

Keeping holds and simply reordering the two calls would still rebuild the process table for each pid, so one members call is better. The test should cover both launchers. It should check a socket held directly by the run and one held by a setsid child, and confirm that the test's own socket is not counted. In the process-group case the setsid holder outlives the group, so the test must kill it itself.